Running many small documents one after another is slower than it needs to be. Clearing the working folder between runs deletes every file, including the document that the next run writes straight back. That wasted create-and-delete cost is a large share of a small run's total time. The goal is faster runs with the same results.

Right now empty_folder walks the working folder and calls std::filesystem::remove_all on every entry, doc.xml included. The next run then creates doc.xml again. For a small document, making and removing a file costs more than the rest of the run, and run_document already avoids two extra files by sending --json and --dot to /dev/null for that reason. So I want to keep doc.xml in place and let the next write overwrite it. This probably only works if that write truncates the file; I still need to check that.

For the other entries, a plain unlinkat relative to folder_fd is cheaper than remove_all, which has to inspect each path first. I fall back to remove_all for directories, and also whenever unlinkat fails. I'll update the comment in run_document to match. A test should check that a long document followed by a short one never leaves stale bytes, and that leftover files and subdirectories are still cleared between runs.